The patch download tests only cover the happy path and a missing remote file. Two failure modes are untested: a patch file name pointing into a nonexistent local folder, and a server that cannot be reached at all. Both should produce clear errors, and we want tests that pin these messages down so regressions get caught.

The test fixture's PatchFilesServer starts its HTTP server in the constructor, and the destructor is the only place that calls release_all() and http_.stop(). That means a test cannot take the server down partway through to simulate an unreachable host. I'll move the shutdown into a public stop() and have the destructor call it. Because the destructor still runs after a test has already stopped the server, I need to check that release_all() and http_.stop() tolerate being called twice. That probably holds, but it needs a look.

For the unreachable case, I grab server_.base_url() before stopping, then call download_patches directly with the reactor, the base URL, one entry, the scratch path and the events. The test asserts the top-level message "Failed to download file 'a.thor'" and exactly one cause. I'll avoid matching the cause text itself, since the transport's connection error may vary between platforms. For the missing-folder case, a name like "dir/file.thor" should fail when the temporary file is created locally, and I'll assert the full message, including the "No such file or directory" text.